The page-composition test works out its expected text by reading section bodies from the same store that the composing code reads. If the bodies come back wrong, for example with an accented character mangled, the expected text is wrong in the same way and the test still passes. It also moves the store's cursor while building that text. The expected page text should be written out literally. Separately, the caption tests do not cover a damaged book where the following section has no page number. The caption for that case should name only the first page.

Right now `composition` takes a list of IDs. For each one it calls `store.findFirst` and appends `store.value(u"body")` plus a blank line (CRLF CRLF). It then calls `findFirst` on the start ID again, so that `composePage` begins at the right row. The expected string therefore comes from the same reading path as the code under test. A fault in how bodies are read or decoded would show up on both sides of the `QCOMPARE` and never be caught. The "six at the start" row includes a body with "ÉDEN", so encoding is the kind of fault I am worried about.

I'll change the data column from a `QList<int>` of IDs to a `QStringList` of the exact body texts each row should show. The expected value then becomes `shownBodies.join` with CRLF CRLF, followed by one more CRLF CRLF, which matches the old per-body suffix. I considered keeping the IDs and adding the literal text next to them. That would only duplicate the data. The IDs were used for nothing except fetching bodies, and the start ID and section count already describe the input.

This also lets me drop the lookup loop and the second `findFirst`. The store is positioned once, on the start ID, and nothing moves it before `composePage`. The existing check that `store.value(u"ID")` still equals `startID` afterwards now tests only what `composePage` does to the cursor, not anything the test did itself. I need the body strings to match the fixture exactly, punctuation included. The "six from the fourth-last" row asks for six sections but only four remain, so it lists four bodies and expects pages 13 to "14". The last-alone row gives "14" for both pages.

For captions, the existing rows cover a null label, an empty label and a null page. None covers a known page followed by a section with no page number. That is what a damaged book gives: page 5 and an empty to-page. The reasonable caption names the section and the single page it does know, "Quillmere - Section: JOEL  p.5", with two spaces before "p.", as in the other rows. It should not print a dangling range or drop the page altogether.

I'm adding that as its own row with a comment saying why such a book exists. I still need to check that the caption code really produces this for an empty to-page. If it doesn't, the caption logic has to be fixed alongside the test. Both tests then pin down exact strings: literal page text, including the non-ASCII body, and the one-page caption when the next page is missing.